Today a running handheld game cannot be saved and brought back later, whether in the same run of the program or another. Players lose their place every time they leave. We want the whole game state captured and restored exactly, with a bad or foreign state refused and the game left untouched.

The GameDriver table has entries for init, stepping, autoplay and BestScores, but nothing that exposes the logic's state as a whole. Anything the next steps depend on has to go into the state: the logic's fields, the automatic player, and the random generator. Otherwise a reload replays differently. So I'm adding two optional function pointers to the driver, next to BestScores. SaveState takes the game id and fills a byte vector, and leaves it empty when no logic runs. LoadState takes the game id, the bytes, maxCount and the segment buffer and sound, and returns false with an error string. It also reports segments and sound the way Step does, so the display matches the step before the save without stepping again.

The contract has to be all-or-nothing. The whole state is checked before anything is replaced, so a truncated state, a damaged one, another game's state, or one from a newer version leaves the game as it was. That rules out writing fields straight into the live logic while parsing. Pointers default to nullptr so drivers without support still build, and the runner has to handle a missing entry. The header needs string, string_view and vector. Tests should round-trip a state and check the next steps match. They should also check that a damaged state or one with the wrong game id is refused and leaves the running game as it was.